Several source files no longer match the project's formatting style. Some long argument lists and loop bodies are wrapped narrower than the column limit allows, some trailing comments are misaligned, and some includes are out of order. The tree should be brought back to the formatter's output so that real edits are not buried in whitespace noise and a formatting check passes. Behaviour must not change.

In this file the printf call in printFrame wraps its arguments earlier than it needs to: w.body.position.y sits at the start of a continuation line even though it fits after position.x. printCues puts a whole for loop with its printf body on one line that runs past the column limit. Both look like code written before the wider limit took effect, or edited by hand without running the formatter. The fix is whitespace only. I repack the printFrame arguments up to the limit and move the printCues body onto its own indented line without adding braces. The format strings, argument order and output stay exactly as they are.

Other files drift the same way, with comment columns that are out of line, wrapped signatures that now fit on one line, and an include order where memory comes before limits. So the right approach is to run the formatter over the whole tree, not to patch only this function. That also reflows the kInts initializer one entry per line, which is ugly but is what the tool produces, and I accept it rather than adding format-off markers. To check, I would confirm that the build output and the frame and cue text for a script are byte-identical before and after, and that a formatter dry run reports no differences.